The coefficient model layout is sized with bare numbers. The sign-position lookup table is fixed at 64 entries plus three, even though its own comment says it must cover every coefficient position plus three look-ahead hints, and the length-model region is sized with unexplained 512 and 64 factors. If the maximum coefficient count changes, or someone misreads the layout, these sizes drift silently. The sign table should follow the real coefficient maximum, and the length-model arithmetic should be readable, with exactly the same offsets as today.

Today SignPositions holds `at[64 + 3]` and fills every entry with signPosition(k). The comment says it is there to give the decoding loop a load instead of a select, with room for hints three positions past the last coefficient. Elsewhere the code already uses bink2::kMaxCoefficients, for example in kSignSlab, which is signPosition(kMaxCoefficients - 1) + 1024. So the table size and the slab bound come from two sources. If kMaxCoefficients is not 64, the loop can index past the table or leave it too large. Sizing the table as kMaxCoefficients + 3 ties it to the same constant. The constexpr constructor already loops to std::size(at), so nothing else in it needs to change. Whether the hint positions up to kMaxCoefficients + 2 still fall inside kSignSlab's headroom still needs a look.

The length models use 512 * 64 * step to reserve space and 64 * step * (8 * q8 + p) to index it. The 512 is the count of (q8, p) slots packed as 8 * q8 + p, so 64 Q8 values times 8. The 64 is the per-slot stride for positions. I want two named constants for these. kLengthColdStart, kLengthEnd, coefficientLengthHot and coefficientLengthCold then read as slots times positions times step. The products equal the current literals, so every offset stays the same. I keep the positions count at a fixed 64 rather than kMaxCoefficients. The length stride is part of a fixed layout, and coupling it to the coefficient maximum would quietly move it.

A test should check at compile time that kLengthColdStart and kLengthEnd equal their old literal values. It should check that signPosition(k) matches SignPositions for every k below kMaxCoefficients + 3. It should also check that a decode of existing streams gives identical output.